The wallpaper quality suite has no check that the band at the top of the frame, where the clock is drawn, stays calm. A style or seed could fill that area with fine detail that makes the time hard to read, and nothing would catch it. A test is wanted that fails when the top of the frame is visibly busier than the rest, without flagging frames that are evenly grainy throughout. Separately, the style-separation test's training set is a little thin. Its measured accuracy should also be reported, not just pass or fail.

The existing quality tests cover two things. One is that seeds of a style give distinct compositions below the clock. The other is that styles can be told apart by a nearest-centroid classifier. None of them looks at the clock region itself. Legibility there depends on the top of the image being no busier than the rest, so I want a measure of local detail I can compare between bands.

The simplest measure is mean absolute luma difference between each pixel and its right and lower neighbours, averaged over a row range. I use Rec. 709 luma weights on the RGB triplet. The loops stop one short of the width and of the bottom row, so both neighbours always exist. An empty band returns 0 rather than dividing by zero. I take the top fifth of the height as the clock band and compare it against everything below it. A plain "top ≤ rest" comparison would be too strict. Grain and dither give about two luma steps everywhere, so a uniformly calm frame could fail by noise alone. I allow half a step of slack. I run it through expectForAll on seeds 1 and 2, so every style and colour is covered. The failure message names both values, which helps when tuning a style.

A relative comparison is better here than an absolute ceiling on busyness. Some styles are meant to be textured overall. What matters is that the clock area is not worse than its surroundings, and a fixed threshold would need per-style tuning.

For StylesAreTellableApart I raise kTrain from 8 to 10. The centroids and the per-style spread used for the diagonal Mahalanobis scaling then rest on more samples. kTest stays at 3, and the 0.8 accuracy floor is unchanged. The comment has to say ten seeds now. I also record the accuracy with RecordProperty. That way the test output shows how much margin there is, even when the test passes. I should check that the larger training set doesn't shift which seeds are held out in a way that breaks the threshold. I also need to confirm that the new test passes for every style as it stands.